The scheduler clock only ticks while the Scheduler page is shown. If the user switches to another page, such as the sites page, any run that falls due in the meantime is skipped without a trace. When the user comes back to the Scheduler page, each missed run should be reported in the log in the error colour, so the user knows it did not happen and why.

Today TimerScheduler stops when the user leaves the Scheduler page. When the page comes back, the list is rebuilt from the current time, so whatever fell due in between never appears. The scheduler side now gets a ReportMissedRuns that remembers the second of the last tick. It walks each active session of this instance from that point up to the current second, leaving out the current second itself, and writes a line to the log and to the session's file. TMainForm needs a matching ReportMissedRuns, and that has to be called when the page is selected again, before the list is rebuilt. Reporting each time the page is hidden would not work, because the end of the gap is not known until the page returns.

This file gets a form-level test. Create one session at 10:00, select the Scheduler page and tick it at 09:00. Switch to page 0 and check that the timer stops. Move the clock to 10:30 and return to the Scheduler page. Then check two things: RichScheduler holds the exact "did not run at 10/12/2014 10:00:00" message, and the first row of ListScheduler now reads 11/12/2014 10:00:00. That pins down both the report and the rebuilt list.